The tool that builds the character data reads its input sources through a private helper that shells out to the external `bzip2` program for `.bz2` files and reads other files directly. Source reading should live in the shared stores layer, so every command reads sources the same way and a fix or improvement there reaches them all. This command should also stop depending on an external decompressor process of its own. Loading readings and wubi codes must keep working for both compressed and plain sources.

Right now this file defines its own `readSource` in an anonymous scope. For paths ending in ".bz2" it starts a `QProcess` running `bzip2 -dc`, waits up to 120000 ms, and throws `std::runtime_error` with "cannot decompress" plus the process's stderr if the wait fails, the exit is abnormal, or the exit code is nonzero. Otherwise it opens the file with `QFile` and throws "cannot read" if that fails. Both `loadReadings` and `loadWubi` call it and split the result on '\n'.

I want one reading routine for the whole project, not one per command, so I'll call `cx::stores::readSource` from the stores/sources header and delete the local copy. With the local copy gone, nothing else here uses `QProcess`, so that include goes too. `QFile` probably stays, since `firstExisting` likely still uses it; I'll check before touching that include. I'm assuming the stores function keeps the same contract: it returns the decompressed bytes as a `QByteArray` and throws `std::runtime_error` on failure. The callers here don't catch the exception, so whatever command code sits above them probably relies on a throw to report the error. I need to confirm this in the stores implementation, including how it recognizes ".bz2" files, and make sure the build links this target against that library.

A test should feed `loadReadings` and `loadWubi` both a plain source and a ".bz2" source and get the same result from each. It should also check that a missing file still raises an error instead of quietly giving an empty table. Windows-style '\r' line endings in the wubi source are stripped in `loadWubi` itself, so that behaviour should stay as it is.